When a game starts, the main window minimises or hides to the notification area whenever the minimise-on-game-entry setting is on. That happens even during self-test and glyph-preview runs, which moves the window away from where their checks look. Entering a game should minimise the window only in ordinary runs.

TrayController::onGameEntered currently bails out only when there are no settings, when minimizeOnGameEntry is off, when no window is present, or when quitting or a close prompt is in progress. Nothing tells it what kind of run it is in, so a --smoke-test or --input-glyph-preview run minimises its window like any normal session. Backend already knows whether the run is ordinary through m_run.ordinaryRun(). Rather than have the tray read run options itself, I'll give it a boolean, allowed by default, with a setter and getter, and have Backend::build set it from ordinaryRun(). The check in onGameEntered comes first, before the settings checks.

The tray test should cover the disallowed case both with and without a notification area, and assert the window stays Windowed and visible, since hiding would also be wrong. A backend test should check the flag for an ordinary run versus the two self-test options, and whether the window actually minimises or hides.